After dragging albums to a new position in the album list, the items' icons are set by the whole-list rule instead of the rule the normal in-place refresh applies. The moved list should look exactly as it would after any ordinary item refresh.

At the end of AlbumListViewDragDrop I reorder the list, select only the first selected album at its new row, and then refresh the view by hand. For every row I call setEntryImage with albumImage(DataGrid, ...), then refreshTexts. That is the full list's icon rule. The rest of the form probably refreshes items through ItemChange, which applies its own icon rule. So after a drag the icons can differ from what the same items show after any other edit. The texts and icons need to come from one place.

Rather than copy ItemChange's icon logic into the drag handler, I replace the hand-written loop and refreshTexts with a call to ItemChange. I keep the selection and the scrollTo at firstNow as they are. I still need to check that ItemChange works on the current selection without resetting it, and that it covers texts as well as icons. A test should drag a group of albums and then check each row's icon and texts against a plain ItemChange refresh. It should also check that only the first moved item stays selected.